After a write, the verification only reports raw byte mismatches ("sent 46…, radio holds 47…"). These cannot reveal a fault in our own encoding, and they mean nothing to a user. After writing, the radio's contents should be compared with the configuration by meaning. Each differing channel field or function setting should be named first, in the configuration's interface language.

Today SafeWrite::run takes the verify pass's byte mismatches and ends with Success or Mismatch. If our encoder wrote the wrong bits and the checker only compares sent bytes against read bytes, the error can go unnoticed. I want a static helper on SafeWrite that takes the workspace and the read-back blocks (keyed by address, 32 hex digits each). It decodes them the way a read does into a "radio" workspace. It builds an "expected" workspace from the configuration, then runs ConfigurationDiff::compare and describes each difference with describeHeld. Comparing decoded meaning, not strings, means Chinese "高功率" matches High. A channel that was not read back should copy the configuration, so it produces no difference. Model, band and administrator differences come from the file, not the radio, so they are dropped.

One edge case: volume index 9 is written as 09 and read modulo 9. The expected side must be normalised to 0, or a false difference appears. Any line found turns the result into Mismatch, and those lines are put before the byte mismatches. Tests should pin down a flipped power bit, a channel gone from the radio, a squelch change, and the volume case yielding nothing.